The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as a whole for-loop with its assertion on one line. Other calls and initializer lists are broken over several lines even though they would fit on one. Includes are in a hand-picked order. This makes diffs noisy and reviews slower, and any formatting check fails on these files. The test files should be brought to the project's automatic formatting style, with no change to what any test does or checks.

The tests in this file cover dot components in link paths, links and special files at an entry's own path, directory modes set after their contents, and names too long to fit. Their logic is fine, but the layout was wrapped by hand. The loop over describeTree(box.target) puts its EXPECT_EQ on the same line, which runs past the width the other code keeps to. Other statements go the opposite way and are split needlessly: the first Case initializer and the ternary inside EXPECT_EQ for the victim tree. The same mix shows up across the sibling test files: the w2 helper, the Damage table, and the RunProcess tests.

I don't want to fix this line by line. That would drift again with the next edit. Instead I'll apply the project's formatter to every test file in one pass and accept its output unchanged. Once it has been applied, a format check can hold the line from then on. Tweaking its output by hand would just bring back the inconsistency.

A few results look odd but are what the formatter's rules produce, so I'll keep them. The <sys/stat.h> and <unistd.h> includes move ahead of <filesystem> and <string>, while <vector> stays after them. That is probably the formatter grouping .h headers before the bare C++ ones within a block. For these headers the order has no effect on compilation, so I leave it as produced. The six-entry list in DirectoryModesAreSetOnceTheirContentsAreOut becomes one entry per line because it ends with a trailing comma. Other lists without one get packed onto fewer lines.

I need to check that nothing changes meaning. The for loop keeps a single-statement body without braces, just moved to the next line, so the loop body is still only that EXPECT_EQ with its streamed line. The ternary stays one expression inside the macro. The designated initializer {.cwd = user} is the same, and so is the ASSERT_NO_FATAL_FAILURE around sfxFromEntries. In the other file, the split string arguments are adjacent literals and still join into the same shell script. The Damage lambdas keep their bodies and their trailing error codes. The macro arguments only gain or lose whitespace and line breaks, which the preprocessor ignores.

Nothing outside formatting has to change in this file. The same pass has to cover the other test sources, including the symbolic-link tests, the process and temporary-directory helper tests, and the Zip64 damage table. Otherwise a format check would still fail on those. The header comment at the top of this file is left as it is, since the formatter doesn't rewrap it.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the whole suite still compiles and every existing case passes as before. That includes the exit-status expectations such as 0, 1 or 9, the mode checks like 0400 on ro, and exit status 1 for the long name. A formatter run in check-only mode over the test files should then report no differences.